Format modules can let a C++ allocation failure escape as an exception, and nothing expects one at that boundary. An out-of-memory condition while reading or writing an image should come back as the ordinary "no memory" error (error 2), with no exception escaping.

Format code reports failure through tk_err blocks made with tk_make_error, and its callers only ever check those. Inside a reader or writer, though, work such as building a frame state, growing a buffer or filling a std container can throw std::bad_alloc. Nothing catches it before it leaves the module. To keep errors in the one channel the callers understand, I want a small helper in the shared format header. It runs a callable returning tk_err and turns a caught std::bad_alloc into tk_make_error(TK_ERR_NO_MEMORY). That means including <new>.

A template that takes a lambda is a better fit than a macro or a try/catch copied into every entry point. It matches the style of fmt_write_to, so a reader's whole body can be wrapped in one place. I catch only bad_alloc. Other exceptions would point to a bug, and folding them into a memory error would hide it.

Whatever the work owned when the allocation failed has to be released by RAII. Anything held through raw pointers, such as a FrameState that would normally go to state_destroy, probably needs checking at each call site. Each format's load and save entry points still need to be wrapped.

A test should pin down two cases: a callable that throws std::bad_alloc yields error 2, and a callable's own return value, null or an error, comes back unchanged.